The app's shared C++ objects (scheduler, app state, device service, preferences and the others) reach QML only as untyped context properties. Tooling and the QML compiler cannot check their use. They should be handed to the root Main.qml as typed properties, and the app should keep working.

Right now `exposeTo` takes a `QQmlEngine` and sets nine context properties on the root context, from appScheduler through systemSounds. QML then resolves these names dynamically, so qmllint and qmlcachegen see unqualified lookups and no types. The cleaner way is to have Main.qml declare them as required properties and have the engine supply them when it creates the root. `QQmlApplicationEngine::setInitialProperties` does that. So `exposeTo` has to take a `QQmlApplicationEngine`, and I'll pull the name-to-object mapping into a `rootProperties()` that returns a `QVariantMap`. A test can then check all nine names and pointers without loading QML.

For the properties to be typed, the classes need QML registration. For example, `Scheduler` and `BluetoothService` get `QML_ELEMENT` plus `QML_UNCREATABLE`. The other types probably need the same, which still needs a look. Typed bindings also warn about properties that have no NOTIFY, so `showAllDiscoveredDevices` and `bleFullSpeedMode` get change signals. Main.qml must declare each required property under exactly these names, or creation fails. Any child QML that used the context names probably has to receive them explicitly, and that needs checking.